The page cache each open file gets is too small on machines with plenty of memory. It is capped at 64 MB of planned page bytes, so large tables keep evicting and re-decoding pages. It should take a bigger share of memory with a higher cap. The DefaultLimits comment also needs to describe the real sizes.

Today MachineShare gives each open file a 64th of physical memory, clamped between 8 MB and 64 MB. The comment on PageCache::DefaultLimits says decoded pages take about four times their planned bytes. That multiplier is what pushed the cap down. It came from slack: DecodeRecordArea grows the bytes string and leaves whatever capacity the growth produced. Step also builds fresh Records and copies, and Deliver makes a temporary string through FromStored. Once the record area shrinks when capacity exceeds size by more than a quarter, a decoded page should stay within one to two times its planned size. That leaves room to raise the share to a 32nd, capped at 256 MB. I keep the 8 MB floor and keep KORVEX_BRISKEN_CACHE_MB overriding both.

I keep the scratch-buffer work in Step and Deliver separate from the budget itself. The comment must follow the new numbers and the new multiplier, or the next reader will size from the old one. Tests should pin the clamp bounds and the env override. They should also check that a decoded page's capacity stays within a quarter over its size. A Step failure must still restore the position after skipped INDEX entries.